A saved game currently loses the undo/redo history: after a game is reloaded, players can neither take back moves made earlier nor redo steps they had undone. The history, meaning both the steps that are in effect and the ones taken back, should be saved with the game and come back intact when it is loaded.

MoveHistory is a fixed ring of MoveStep entries. It records, undoes and redoes without allocating. It tracks held_, inEffect_ and oldest_, but nothing outside the class can read those or set them, so a save routine has no way to write the history out or rebuild it. I plan to expose read-only accessors: the count held, the count in effect, and a step by its position counted from the oldest, going through Slot. Restore takes a span of steps plus the in-effect count. I use a span so the loader can pass whatever buffer it has. The alternative would be to serialise the raw ring with its oldest_ offset. Reading the steps oldest first is better because the saved form then does not depend on the ring's layout.

Restore clears the ring and writes the steps into it from slot zero. It relies on the caller keeping the span within kHistoryCapacity and inEffect within the number of steps. The loader probably has to check both before calling. MoveStep gets a defaulted operator== so a test can compare the steps read back with the ones put in. That test should save a history that has wrapped around the ring, restore it, and then check every step in order, the joinsPrevious flags, the in-effect count, and that DoAgain and NextJoinsStroke behave the same afterwards.